The end-to-end SAMBA flashing test only drives the chip simulator over a direct serial link. The tool can also reach a chip behind a network serial adapter, but nothing exercises that path from upload through to the logger coming back. One of the flashed rows should go over a TCP transport so that a regression there gets caught.

The test BothChipRowsAreFlashedAndTheLoggerComesBack loops over a small table of cases, each with a row, a chip family, an image size and the expected count of applet WRITE calls. For each case it starts a MonitorBench with row, family and size, runs load(), and checks the exit code and the "Successful Upload" message. Every case uses the default transport, so the network path is never touched. Rather than add a separate test that duplicates the whole bench setup, I give each case a transport, stored as a vector of strings. It is empty for row 1 and {"--tcp", "0"} for row 2, and it is handed to b.start. Port "0" probably means the bench picks a free port and rewrites the argument, so runs don't collide.

MonitorBench::start needs a matching parameter that probably defaults to empty, and it has to set up a TCP bridge to the simulator when asked. The existing assertions then prove that the flash and the logger return work over TCP, with the same WRITE count as over serial.